On Linux, a window the program places and resizes sometimes ends up in the wrong spot. When a mapped window shrinks and moves down at the same time, some window managers hold it at the old height's limit, and icewm keeps it at the top. A window with a program-given place can also be pulled into the monitor's work area. A window that is hidden and then shown again can reappear where it was, not where it was last placed. Placement should land exactly where the program asks.

Today set_position calls gtk_window_move and, when the window is not mapped, also moves its GdkWindow so that a hidden window is placed before it maps. fix_size sets min and max hints only. A window manager checks a new place against the window's current size, so a move sent right behind a shrinking resize is clamped. A program-specified position is also treated as a suggestion unless the hints mark it as the user's. I am adding a placing_ state to the window class. It records the fixed size, whether the program places the window, a pending resize with the size it came from and a move queued behind it, and the place and size given while hidden.

The move waits for the resize, which on_configure notices. A timer is needed as well, because some window managers never answer a resize. I am not trying to predict the window manager's clamping. Once the program places the window, the hints carry GDK_HINT_USER_POS. show() clears the remembered hidden place and size. A property handler probably reapplies them once the window manager has withdrawn the window. Tests should pin down three cases: shrink plus move down lands exactly, a hidden-then-shown window appears where it was last placed, and a move with no answer to the resize still goes through after the timeout.